When Kerno refuses a stream address, the sentence still blames "the built-in player", yet the same rule now holds for every player, so the wording is wrong. It also reads clumsily: a clause after a semicolon and the scheme in curly quotes. Refusals should say plainly that Kerno doesn't open the address and why: a file:// or other odd scheme, a local file named by a playlist that came over the network, or "-" in a chosen file. A stream whose server redirects it to such an address should also get its own clear cause, not a generic failure.

Today `refused_stream` builds its message from a prefix that names the built-in player and depends on the origin. It then adds "this address begins with" plus the quoted scheme, "this address names no file", or "this address is a file on this computer". The scheme comes from a file-local `address_scheme`, which wants a letter first, then letters, digits, "+", "-" or ".", then "://", and lowercases the result. The refusal rule itself is sound. Only the sentences are stale, because the check now guards whichever player opens the stream.

I'm rewriting the three outcomes as standalone sentences that start with "Kerno doesn't open". For a chosen file, a missing scheme (the "-" case) gives "Kerno doesn't open this address: it names no file." Any other scheme gives "Kerno doesn't open <scheme>:// addresses, only network streams and files on this computer." For a network playlist, the message names either "<scheme>:// addresses" or "files on this computer", followed by "from a playlist that came over the network." The scheme is already lowercased, so FILE:/// still reads as file://. Addresses such as " http://…" or "1http://…" fail the scheme rule and are reported as local files.

The address checker also needs to say when a server redirects a stream to a scheme Kerno won't open. To use the same definition of a scheme there, I'm moving `address_scheme` out of this anonymous namespace into the shared net address header and including it here. A second copy could drift from the first. `stream_failure_cause` gains a `Found::RedirectedAway` case that names `check.scheme` as "<scheme>://". That means the check result has to carry the scheme, which I still need to confirm on the checker side. The HTTP tests around the unreachable sentence change alongside this so that they expect only the server's address, through `server_address`, and never the path.

The tests should fix every exact sentence. That covers file:// and FILE:// from the network, plain and Windows paths, the leading-space and leading-digit cases, av/lavfi/edl/ftp from both origins, memory/fd/appending from a chosen file, and "-". The app-level table should hold the same sentences across xtream, link and file playlists, with http addresses and chosen local files still playing. The new redirect cause should be pinned as well.